The SPC judging code spells out the number of rules as the literal 8 in its mark arrays, and it writes 4 as the count of rules written when a lot value fails to convert. The rules are now described in one shared rule table, and the evaluator and the options dialog read enablement and parameters from that table. This file should follow the same approach. The number of rules, and the split between the rules decided lot by lot and the window rules, should each be stated once. The behaviour must stay the same.

This file runs the SPC judgement for each side. It passes the marks from evaluateSide or evaluateSideByLot to write as std::vector<std::array<Mark, 8>>. It chooses how many rules to write with error ? 4 : 8, and sideByLot does the same. The 8 duplicates the rule count. The 4 records a fact about the evaluator: rules ① to ④ are settled as each lot is visited, while ⑤ to ⑧ need a second pass over the whole series. That is why a conversion error leaves the earlier lots with only the first four rules. The judge header now declares RuleMarks as std::array<Mark, model::kRuleCount>, and both evaluate functions return vectors of it. That means this file's signatures do not have to change to RuleMarks to keep the types matching.

I use RuleMarks in the write declaration, its definition, and the local in sideByLot. I replace 8 with model::kRuleCount. For the 4 I add a named constant, kRulesDecidedOnTheWay, in the anonymous namespace, with a comment saying that rules ① to ④ are decided lot by lot. I could derive it from the rule table instead. But the split comes from how the evaluator works, not from the rule definitions, so a local named constant next to the code that relies on it describes it better. The existing comment in side already explains the two passes, so the name and that comment support each other.

Nothing should change in behaviour. On error, lots before the failing value still get only ① to ④ written and the error is rethrown. Without an error, all eight rules are written. A test should pin both cases for side and sideByLot. For a column whose third value does not convert, rules ⑤ to ⑧ should be left as write leaves them, and a clean column should get all eight marks. Any other user of std::array<Mark, 8> in the project probably needs the same switch to RuleMarks, which I will check.